The recorder's action journal can only be checked against its own hash chain. That chain cannot detect a removed last record, records appended with valid hashes, or a file hashed anew from the start. The recorder should write each new record's head (number and hash) to its log, which journald keeps apart from the file. The recorder test should show that this logged head checks the whole journal file.

The chain check walks the file and confirms that each record carries the previous record's hash. That protects the middle of the file but says nothing about where the file should end. Alongside this test, the journal code gains a head given from outside, with its own faults for records missing, forged or beyond the head. That is only useful if the head is kept somewhere apart from the file. The recorder's log goes to journald, so it is the natural place. I rely on the recorder logging a line "журнал действий: запись №N, хеш H" for each record. Keeping a second file beside the journal would not help, because whoever edits the journal could edit that file too.

In the existing socket-commands test, I take the newest such event from `events`. I take the text after '№' and turn ", хеш " into ':' so it matches the "N:HASH" form the command line accepts. Then I parse it with `ParseJournalHead`. The test pins four things: the logged line exists, it parses with `ParseJournalHead`, its record count equals `ReadJournalHead(folder.path()).records`, and `CheckJournalAgainstHead` on the real file passes. The last logged head must be the file's last record, not an earlier one, or the check would report records beyond the head.